Pressing Salir after a signing attempt hands the leftover work to the cleaner: it writes Borra.txt in ENVIO and starts the cleaner. When that hand-off fails, the user sees only an error code and a short description. Nothing says that the unsigned information file, for example ENVIO/12.txt, is still sitting in ENVIO and must not be sent. A folder that holds the name Borra.txt also needs a message that says plainly that it is a folder. Every such failure should name the unsigned file, tell the user to delete it and not send it, and still end the program.

Today the exit test only covers two hand-off failures. With no ENVIO folder, Borra.txt cannot be written. Once ENVIO exists, the cleaner cannot be started. For each case the test only checks that one message is shown, that its text starts with " 76 " or " 53 ", and that the end count goes up, plus the title "Mensaje" in the first case and that Borra.txt exists in the second. That prefix check is all the message text is held to. The user is never told what happens to the unsigned file the run leaves behind, yet that file is the real risk: someone could send an unsigned declaration.

I want every hand-off failure message to end with the same sentence. With gPatente set to "12", it reads ". El archivo sin firma <ruta>/ENVIO/12.txt queda en ENVIO: bórrelo, no lo envíe". I also want a third case: a folder named Borra.txt should produce " 75 No se puede escribir <ruta>: es una carpeta" followed by that sentence. The exit handler that builds these messages still needs a look. I need to see where it composes the text and how it spots a folder, so that the sentence is added in one place and not separately for each error.

I am turning the test into a table of cases that run in order against shared state, with SCOPED_TRACE for each case. The setup for each case is a lambda wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed mkpath or removeRecursively stops the test. The order matters. Running mkpath on Borra() also creates ENVIO. Removing that folder afterwards leaves ENVIO in place, so the last case writes Borra.txt and fails only at starting the cleaner.

The test should pin down four things for each case, besides the title. First, the whole message text, compared as std::string so a mismatch prints both strings in full. Second, that exactly one message is shown. Third, whether Borra.txt exists as a regular file, checked with QFileInfo::isFile: it must not in the folder case and must in the missing-cleaner case. Fourth, that the end count rises by one every time, so the program still ends after any of these failures.